The graph configuration dialog has no check that opening it and pressing OK without touching anything returns every field exactly as it was given. A displayed channel that is switched off in the data never appears in the list, so it could silently drop out of the displayed set. The same holds for the scale, grid, background and caption settings. Users who only glance at the dialog should lose no configuration.

CGraphConfigDlg takes its state in public members: m_displayed, m_nScaledView, m_nGridLines, m_nBlackBackground, m_nCaptionChannel and m_nCaptionOn. The existing tests here cover rules such as the caption channel needing a displayed channel. None of them covers the plain OK round trip. That round trip is where a hidden channel is most likely to be lost, because the list only offers channels that are on in m_data. I'm adding a test that mirrors the "OK without edits" tests being written for the options dialogs, the measure property dialogs and the generic dialog.

The test marks channels 4 and 5 as displayed, probably including one the data has off. It sets non-default values for scaled view, grid lines and background, and makes channel 4 the caption channel. It creates the dialog from SensorRes::kGraphConfigTemplate under a CResourceModuleScope, then clicks the real IDOK button instead of calling OnOK. Afterwards it checks that m_displayed equals the snapshot, that each scalar is unchanged, and that m_nCaptionOn comes back as 1. I place it after the anonymous namespace closes, so the fixture still has to be reachable from there. The test destroys the window if one remains.